Opening a file that isn't a project (an RSS file, some random text, or the wrong file picked) currently "succeeds" silently and leaves the document with defaults. Loading should instead fail with a clear "not a project file" error, and the open document should be left untouched.

Right now ParseProject returns void. It decodes the bytes and walks them line by line. Each tag name it doesn't find in tag_table() is skipped, and at the end it may reset TTL to 1 and sets an out-of-range TimeZone to 99999. So a file with no recognised lines parses without complaint, and the caller cannot tell a real project from an unrelated file. I'll have ParseProject return how many lines matched a known tag, counting after the table lookup succeeds, so unknown tags stay ignored as they are today. That is cheaper and more honest than guessing from file extension or from the decoded length.

ReadProject can then parse into a copy of the Doc. If it gets zero matches on a non-empty file, it rejects the file and keeps the caller's doc unchanged. An empty file still counts as valid. Every other caller of ParseProject needs a look, since the return type changes. Tests should cover three cases: a foreign text file gives 0 and the doc is not modified, a normal project gives a positive count, and an empty input is accepted.